The German Qt translation for standard buttons and dialogs (Ja, Nein, Abbrechen) is set up only inline in main(). Tests and any other entry point therefore fall back to English labels. The translation should load through one reusable path that can be tested, so the German labels are checked and stay consistent.

Right now main() builds a local QTranslator and loads the qtbase catalogue for German/Germany from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. Because all of this sits inside main(), nothing else can reuse it. The test binary never gets German button texts, so there is no way to check that "Ja", "Nein" and "Abbrechen" actually appear. The translator also has to stay alive as long as the application uses it, which the local variable only manages because it lives in main's scope.

I'm moving the loading into a helper in app/deutsch, QtDeutschLaden(app). main() calls it, and the test calls it too. It should report whether loading worked so the test can QVERIFY it. The helper has to keep the translator alive itself, probably by parenting it to the app. main() then no longer needs QLibraryInfo, QLocale or QTranslator. The new test builds a QMessageBox with Yes, No and Cancel. It compares the button texts with '&' stripped, since accelerators vary, against the German words. This also confirms the translation files are present at the path Qt reports.